The Lz4Compression test helper that prefixes a block with its 4-byte little-endian length builds its buffer by starting small and inserting the block afterwards. That form is awkward here, probably because it trips a compiler diagnostic. It should produce exactly the same bytes in a plainer way, so the test file builds cleanly.

Inside BadBlocksFailWithTheirText, the `with_len` lambda brace-initialises a `Bytes` with the four bytes of `n`, lowest byte first, then inserts the whole block after them. That makes the vector grow past its initial four bytes. My guess is that this grow-from-a-tiny-literal pattern is what draws a spurious bounds or overflow diagnostic on some compilers. Even if it doesn't, it reallocates for no reason. Silencing the diagnostic with a pragma would hide it without changing anything, and `reserve` followed by `push_back` would still keep two separate phases. Sizing the vector to `4 + block.size()` once, storing each length byte by index, and copying the block in at offset 4 is simpler and gives the same layout.

For an empty block, the buffer is just the four length bytes and the copy is a no-op. `n` is still written lowest byte first, so the framing each Case builds stays identical. `std::copy` needs `<algorithm>`, and I still need to check that the file includes it. The existing cases already fix the expected bytes, so they should pass unchanged and confirm the framing didn't move.